The locking rules in LongTermSecrets, which say that secrets_ and order_ are protected by mutex_, exist only as comments, so the compiler cannot catch an access made without the lock. I want these rules stated so that clang's thread-safety analysis checks them. The same should be done for the other mutex-protected classes across the codebase.

Right now LongTermSecrets holds a std::mutex mutex_ next to a map of secrets keyed by peer and a deque giving the oldest-first order. The comments are the only thing tying the two containers to mutex_. Nothing checks that every path through the class takes the lock before touching them. I'm moving the whole codebase to the annotated Mutex wrapper and the macros in orvex/thread_annotations.h. That way clang's -Wthread-safety can reason about these members, which a plain std::mutex and a comment cannot give it.

For this header that means including thread_annotations.h, changing mutex_ to Mutex, and marking secrets_ and order_ KOVA_GUARDED_BY(mutex_). The short comments stay, since "by peer key" and "oldest first" are not expressed by the annotation. own_ is const and needs no guard. The .cc file probably needs a look: its lock guards have to be ones the analysis understands. The real test is a clang build with the warning enabled that stays clean.